The registry fuzzer never sets a value whose text holds a surrogate, U+FFFE or U+FFFF. It quietly turns those code units into 'x', so the case of a text that no registry file can hold is never tried. Such a write should be refused with an invalid-argument error, and the file on disk should stay exactly as it was. It must not leave behind a file that will not load again. The fuzzer should produce these texts on purpose and check both outcomes, so that a bad value can never corrupt a user's registry file.

Right now `data_from` builds the value to set from the first bytes of the input. Its `unit` lambda turns three kinds of code unit into 'x': quotation marks, anything in 0xD800 to 0xDFFF, and anything at 0xFFFE or above. After the last handle is released, the harness calls `Common::take_registry_write_error()` and traps on any failure, because writing into a private directory should never fail. It then reopens the key and expects to read back the value it set. The effect is that every value that reaches the writer is one the file can represent, so the path where the writer has to refuse a value is never exercised.

The cause is deliberate. Those units were masked because the XML reader refuses them however they are written, so a file holding one would not load, and the round-trip check would fail for reasons that have nothing to do with a real bug. The better outcome is for the writer to turn such a value away and leave the existing file untouched. The fuzzer should then check that this happens rather than avoid the case. I drop the surrogate and noncharacter masking from `unit` and keep only the quotation-mark replacement, since a quoted text still reads back as what lies between the quotes. The comment above `data_from` changes to match, and so does the file header, which describes what the read-back must give.

Keeping the masking and testing refusal somewhere else is the other option the code suggests. But the fuzzer already covers every kind of value and the whole write-and-reload cycle, so this is the natural place to make sure a bad text never replaces a good file. I add a predicate, `file_can_hold`, that walks a `TString` or every string of a `TMultiString` and rejects any unit in the surrogate range or at 0xFFFE and above. Other kinds always pass. A list fails if any one of its strings fails.

When `file_can_hold(set)` is false, the expected error code is exactly `FE_INVALID_ARGUMENT`. Any other failure, or success, is a trap. The file on disk must also still equal the input bytes, because the input is what became the file of HKEY_CURRENT_USER\Fuzz. I read it back with a small `read_bytes` helper that uses `fopen` with "re" and appends the file in chunks. After that check the run returns, because reopening the key would only test a file the value never reached. When the predicate is true, the old rule still holds and any write error traps.

The harness can only test this if the writer really behaves that way. I still need to look at the registry writer and confirm three things: that it checks texts before writing anything, that it reports `FE_INVALID_ARGUMENT` through `take_registry_write_error`, and that it leaves the old file in place rather than truncating it or replacing it part-way. If it currently writes a file and lets the next load fail, that has to change together with this harness.

The edge cases are a string made only of a lone surrogate, a valid surrogate pair (the predicate still counts it as unholdable), U+FFFF at the end of a list's last string, and an empty input whose kind comes out as `TString`. The fuzzer should pin down the exact error code, byte-for-byte preservation of the old file, and an unchanged round-trip for every value that can be held.